Several Xvfb-based video and media tests each carry the same copy-pasted loop that starts the window layer and retries until it lands on the X server, since a freshly started server may not accept connections yet. One of them also keeps its own copy of the screenshot grabber. The X-screen test support is filed under app although it is window-layer test code. The wanted outcome is one shared, window-layer home for this retry logic and the screenshot support, so the tests stay consistent and no longer drift apart.

Today this test's fixture asserts that win_init() returns 1. Then, while win_driver_name() is not "x11", it shuts down, sleeps 100 ms and re-initialises, up to 50 times, and finally asserts the driver is "x11". The MPEG video test repeats this verbatim, and the media controller test repeats it without the comment and also defines its own screenshot struct and import-based grab. The helper header lives under app/, but nothing in it is app-specific.

I'm moving the header to platform/win and adding an inline win_init_on_x11() there. It returns false if win_init fails, true once the driver is x11, and otherwise shuts down and sleeps between tries, giving up after 50. A boolean lets each test keep a single ASSERT_TRUE. The helper can't use gtest asserts itself, because ASSERT_ only returns from void functions. One behavioural detail: it shuts the layer down before returning false after the last try, unlike the old code, which left it initialised, so the cases differ. I'm updating the includes in all three tests and dropping the media test's duplicate grab plus its now-unneeded spawn/wait includes and environ declaration. Its unlink of the shot file goes too, and I need to check whether the shared support already cleans the file up. The tests should still pass under Xvfb with no change in what they check.